When the settings file at start-up has the wrong first line, is empty, or is really a folder, the program gives no reason why and does not start the way it does when the file is missing. Instead it should leave the file untouched and report the file's name and the reason, in a short message even for huge lines. It should then go on with the current settings, the QN740x link and chip selection. A file with a byte-order mark, or with lines ending in CR alone, should load normally. A reference voltage that the command line would refuse should be refused here too, with a note.

Today ApplyConfig splits the text into lines and, if the first line is not kConfigTitle, returns WrongTitle with nothing more. The caller gets no reason, and no chip is selected. LoadConfig only special-cases a file that does not exist. It writes one from FormatConfig(targets) and applies that text, falling back to the in-memory text if the write fails. Any other file, probably including an unusable one, goes to ApplyConfig, so a bad title ends the load early and the forced link and chip selection never happen. ReferenceSection copies whatever is on the EREFV line, up to any stray CR, straight into Analysis.EREFV. That means "-2.4", "nan" or "2.4V" go through unchecked.

I want an unusable file to be handled the way a missing one is. It should never be written over, and the start should go on from the current state. LoadCurrentState does this by applying FormatConfig(targets), the same route the missing-file case already uses. Since that text passes through ApplyConfig, FinishLoad still runs, so chip 0 gets selected with the interface set to kLinkQn740x. I prefer this to adding a separate "defaults" path, because one route means start-up behaves the same in both cases. LoadConfig should read through ReadFileContents with a FileProblem. That covers "is a folder, not a file" (Unreadable) without a separate exists() check, so the filesystem include can go. ApplyConfig itself keeps returning WrongTitle without side effects, because other callers apply text directly.

The reason should be spelled out. TitleProblem gives "the file is empty" when there are no lines. Otherwise it gives "the first line is X, not Y", with both sides passed through ShownValue. A 100000-byte title then shows as a byte count instead of flooding the message. LoadConfig adds the quoted path and "; default settings used". Whitespace-only first lines such as " " must still be quoted so they stay visible.

A UTF-8 byte-order mark before the title should be removed by WithoutByteOrderMark before splitting. Lines ending in CR alone also have to count as lines. I still need to check that SplitTextLines treats a lone CR as a line end. If it does not, it needs fixing. Either way, a CR-only file must format back to exactly kFixedPoint.

For EREFV I reuse AcceptedRefVolts, so the file and the command line agree. On refusal the old value is kept and In.Note records it, quoting both values through ShownValue. The cases to cover are negative, zero, nan, overflow like 1e999, a trailing unit, an empty line, and a very long number.

The tests need to pin down several things. For each unusable case (wrong title, huge title, single space, empty, folder) they should check the Outcome and a message fragment. The Problem should stay under 500 characters, and Created should be false. There should be exactly one chip selection, at interface kLinkQn740x, Analysis should stay at its defaults, the file contents should be unchanged, and the folder should still be a folder. The refused-values table gets the EREFV cases, which means Case.text becomes a std::string so the long value can be built. The trace gets truncated, and the first note should stay under 500 characters. A separate test covers the BOM and CR-only files loading every section with no notes.